Scanning a chosen folder can take practically forever and can report the same files many times. A folder reachable through several symbolic links is walked once per path, so a tree where links fan out and meet again grows exponentially. Scanning from the root also wanders into kernel pseudo file systems such as /proc, whose link farms point all over. The walk should enter every real folder once, by the first path that reaches it, and skip pseudo file systems met on the way. It should also stay responsive and stoppable even when it finds no audio at all.

Today the Walker recurses through folders and guards only against loops. It keeps m_path, the FolderIds on the current descent path, and skips a folder only when it is already an ancestor. A folder reached by a second link that is not an ancestor is listed again below that link. The existing test accepts this: "other", a link to "music", gets its files reported a second time. Worse, a chain of levels that each link twice to the next gives 2^n paths to the last level, and every one is walked. The loop check also scans the path with std::find at every subfolder.

The remedy is to remember every folder entered, not just the ancestors. m_entered becomes an unordered_set of FolderId, so FolderId needs a hash. The root's identity goes in before the first listing, and a subfolder is entered only if inserting its device and inode succeeds. Each folder is then entered once, by the first path the walk reaches. That changes results: the "other" files disappear, and the test has to say so. A simpler fix would cap depth or count links. It would not remove the duplicates and would still let a diamond explode below the cap, so the set is the right tool.

Pseudo file systems need separate handling. I read the mount table once per walk through platform::MountTable::read() and ask platform::isPseudoFileSystem of a device's type. The lookup is only needed where st_dev differs from the parent's device, so each pending folder carries its path, device and pseudo flag together. A subfolder on a different, pseudo device is skipped. If the chosen folder itself is on a pseudo file system, the user asked for it, so it is walked anyway. Inside such a folder I do not follow symbolic links, because /proc is full of them. When the entry type is DT_UNKNOWN, isLink falls back to an lstat through platform::fileSystem(). Dot-entries are still never entered by name. That check still comes before the stat, which saves a call.

If stat of the start folder fails, I do not want to invent a mount lookup. I walk it with device 0 and not pseudo, and listFolder decides, failing silently as before.

The stop callback also takes on a broader job. Renamed to WalkStep, it is the walk's way of handing control back to the caller. I call it on entering each folder and at each entry, which lets the scan run step events and check a stop request from the host. That way a walk through thousands of empty folders no longer runs blind. Once it returns true, m_stopped latches and the recursion unwinds without calling again. The scan run and the window's host, which now reports stopRequested, have to follow the new meaning. The scan-run tests that counted exactly one step per file need loosening, because steps now come per folder and entry too.

Tests should pin three things. Link loops still end quickly, and a folder linked from elsewhere is reported only once. A 20-level diamond of links under a dot-folder yields a single hit by the all-"a" path in well under three seconds, with a step count bounded by the root plus a few per level. A walk over many empty folders steps regularly under an interval, and a recording file system can check which folders get listed at all.